The screenshot program for the log viewer may now capture the main window before the selected log's text has arrived. Selecting a file no longer fills the view at once, because the read happens in the background. The screenshot should wait until the text is in the view, so that it shows what a user sees.

This program builds the frame and selects the service's event log, which is the second child of the first top-level node. It then calls SaveScreenshot right away. Until now mShowSelectedLog read the file synchronously, so the text was in the view by the time setCurrentItem returned. The read is moving to another thread. The frame's Reading() stays true until the text is shown, so an immediate capture would probably get a "Reading..." status and an empty view.

The simplest fix is to wait on the frame's own state rather than sleep for a fixed time. I'll use the QtWaitFor helper from the tests' support code, which presumably runs the event loop so the watcher's finished signal can be delivered. I wait with it until Reading() turns false, then take the screenshot. If the wait gives up, I treat that as a failure and set result to 1, the same as a failed save, so no partially loaded image is written as though it were good. The unit tests already wait the same way in their Select helper.